Icons and cursors with more images, or more pixels in all, than the reader accepts currently open as partial documents, and a note says some images are left out. Saving such a partial file quietly drops images. Such files should be refused with a clear error naming the image count or total pixel count. The info listing should simply list every entry the directory holds.

Right now `IconEntryBudget` caps reading at `kMaxIconFileImages` images and `kMaxIconFilePixels` pixels. Whatever is beyond the cap is counted into `leftOut`. `printIcon` adds `leftOut` to the entry count and prints `leftOutEntriesLine`. The editor shows the same line in a message box. `readIconDirectory` also lists at most `min(count, kMaxIconFileImages)` entries, fewer once the pixel budget runs out. I want `readIconDocument` to reject the whole file instead. It fails when `count > kMaxIconFileImages`, checked before the truncation test. It also fails when the summed areas of the readable layouts exceed `kMaxIconFilePixels`, and it sums them in `int64` so the total cannot overflow. Entries whose layout fails are still passed over and add no pixels. Before, they used up a budget slot.

With that, the budget, `leftOut` and `leftOutEntriesLine` all go. `printIcon` counts `entries.size()` and no longer needs `IconFile.h`. `readIconDirectory` lists every entry, since it reads only headers. `openIconDocument` probably returns the `IconDocument` directly, and `FileCommands::openFile` drops its message. Tests should pin down several cases. Counts and totals exactly at the limits are accepted, and one over is rejected with the new error text. The info output should list all entries.